Joining a playlist with markers or a cue sheet keeps each wave's start point in several copies. The join points are collected as one kind of record, copied into a separate marker list for the output, and the output layout copies the markers it can write into yet another list. Every path string is duplicated each time, and reading the trailer bytes also returns a fresh copy. With long playlists this wastes memory and time. One list of start points should serve both the output's markers and the cue sheet without being copied. The written files must not change.

Today `JoinPlaylist` collects `JoinPoint` records (path and frame). If markers are wanted, it builds a second `std::vector<Marker>` from them before calling `Finish`. The `OutputLayout` constructor then walks the markers again. It pushes those whose `frame` exceeds `kMaxChunkSize` into `leftOut_` and copies the rest into a local `kept` vector, which it hands to `AppendMarkers`. So each label string can exist three times at once. On top of that, `Trailer()` returns the byte vector by value, so every caller gets a copy of the pad byte and the marker chunks.

I want the join list itself to be a `std::vector<Marker>`, with the frame first and the path as the label. `Finish` then gets a span over it, or an empty span when `command.markers` is off. The cue sheet code has to take `std::span<const Marker>` as well, and it reads the title from `point.label` where it used to read `point.path`. Its header then includes the wave layout header instead of the join point one. Whether `JoinPoint` is still used anywhere else needs a look. If it isn't, it can go.

Inside the layout, I could keep the `kept` copy, but the point is to drop it. Instead `AppendMarkers` takes the whole span and filters with one predicate, a marker fits when `frame <= kMaxChunkSize`. That matches the old split exactly, because the old code left out only markers with `frame > kMaxChunkSize`. The constructor uses the same predicate to fill `leftOut_`. The predicate is applied in four places: the cue point count, the cue point loop, and the two adtl loops (the size sum and the labl chunks). All four must agree. Otherwise the chunk sizes would not match the bytes written, or the labl ids would not line up with the cue ids. The count comes from `std::count_if`, which needs `<algorithm>`. When it is zero, no cue or LIST chunk is written, as before with an empty `kept`. Ids still run 1 to n over the fitting markers only, because they increase only past the skip.

`Trailer()` becomes a const reference in both the header and the definition. Any caller that keeps the reference has to use it while the layout is still alive. I still need to check the writer's uses of it.

Tests should check that output bytes are unchanged for a mix of markers: one at exactly `kMaxChunkSize` (kept), one just above it (left out), and ordinary ones in between. They should confirm that the cue ids and labl ids run consecutively and match, that the LIST size is right with odd and even label lengths, and that a list with only out-of-range markers writes no marker chunks but reports all of them as left out. A cue sheet test should confirm that titles still come from the wave paths.